Exporting a large list freezes the window for a noticeable moment after the user picks the file name. Copying the list for export is slow, worst of all on a program's first export, when the memory the copy needs is not ready yet. The user already waits while the save dialog is open, so that time should absorb the cost. The exported files must stay exactly as before: the same rows, the same order, the same count of companies left out, and the same leading rows.

Today ExportCommand::Begin checks the list and confirms an empty export. It then opens the save dialog, and only after a path comes back does it call CopyOfList with the order. That copy runs on the window's thread. For a large list, getting the memory for the copy is probably a large part of the pause, and on a first export that memory is cold. The dialog is dead time we can use. So I start the memory's preparation before ConfigureExportDialog. It runs as an async task sized by SizeOfCopy(list, MostItems(format)) and returns a RoomForCopy, and I hand its result to CopyOfList once the path is chosen.

I prepare only the memory, not the copy itself, on the background task. The rows and their order must be taken on the window's thread, and order() runs only after the dialog closes. The list could change while the dialog is open, so the room could end up too small. CopyOfList therefore has to give the same result with a fitting room, with too little room, or with none. If the user cancels, the future is dropped, and its destructor waits for the task to finish. That costs a moment at most.

ListCopy no longer exposes rows, titles, leftOut and leadingRows as public fields, so its users move to accessors: Write uses ColumnCount() for plain text, and Finish uses RowCount(), LeftOut() and LeadingRows(). The text and workbook writers need the same conversion. Tests should run each case three ways: no room, a room of the right size, and a room of 1 by 1. Every way must give the same titles, cells, LeftOut and LeadingRows. The cells should include an empty one and a long one.